Table rows in a layout cannot draw horizontal rules. Authors want a stroke across the full table width above or below any header, record or footer row, for example a line under the header or a double-looking rule at the totals. Today <header-row>, <record-row> and <footer-row> reject such attributes. The layout file should accept "line-above" and "line-below" on these rows, save them back, and leave rows without rules unchanged in the saved file.

Right now readRow accepts only "condition" and "height" through checkAttributes, so any other attribute on a row fails as unknown. writeRows writes the condition, the height and the cells, and nothing else. To carry rules, TableRow gets two doubles, lineAbove and lineBelow, defaulting to 0, where 0 means no rule. I read them with the same number helper the height uses, so negatives fail with the usual "keine Zahl ≥ 0 (Dezimalpunkt)" message. I keep them as plain doubles with 0 as the default rather than optionals, because "no rule" and "zero stroke" mean the same thing. That lets setNumber skip the value 0 when writing, and a rule-free row still saves as a bare <record-row>.

Both names have to go into the checkAttributes list, or the reader refuses them. The test should load a table whose rows set one rule, both rules or none, and check each field. It should check that the footer writes line-above="0.25" line-below="0.6" and that a rule-free record row stays bare, then reload the saved file and compare it with the first. A broken case with line-below="-0.2" should pin the exact error. Drawing the rules in the renderer still needs a look.